The status line's credit line is fixed at startup. Its tool tip is just its own text. Now that the readings may come from the kernel's sensors, and the source's description can change while the program runs, the credit line and tool tip should follow the current source's description and details. Users should see which source and chip feed the window, and what is wrong.

Today the presenter keeps a creditLine_ given at construction and writes it to the status bar whenever the chip answers. It writes "LM78-75 Not Detected" when the chip does not answer. Nothing about the source reaches it. The monitoring thread takes only source_->Read() from the source for each ReadingsPass, so a source whose Describe() changes, such as a driver loaded later or a chip gone, never shows up. I'll have the thread also put Describe() and Details() into the pass. The presenter keeps source_ and sourceDetails_ as std::string members to compare against.

The credit line given at construction already names the source as it was at startup. So on the first non-empty description I only record it. I rebuild the line with TForm1::CreditLine only when a later description differs. An empty description changes nothing.

Details set the status bar's tool tip only while the chip is present. I skip the write when the tool tip is unchanged, matching how statusWritten_ avoids redundant writes. An empty details value keeps the last one.

Tests should check three things: the first description leaves the credit line alone, a changed description rewrites it, and the tool tip follows the details only while the sensors answer.